Ledger and user folder paths are built by hand in several places: the session's folder accessors, auto-backup, and the open, use and payoff forms. Each joins parent, name and "/" itself. One shared way to form a child folder path is wanted, so these spots cannot drift apart.

Today Session::userFolder() concatenates DataRoot, CurrentUser and "/", and ledgerFolder() appends LedgerName and "/" to that. The same pattern appears in AutoBackup, UseForm::Command1_Click, PayoffForm::makeClosedLedger, and OpenForm's copy and delete handlers, some with "/" and some with QStringLiteral("/"). Nothing is broken yet, but the rule that a folder path ends in a slash lives in each caller. FileIO already has withTrailingSlash and withoutTrailingSlash, so a sibling helper taking a parent folder and a name belongs there, and every caller should use it.

I keep the helper as plain concatenation, folder + name + '/', rather than routing the parent through withTrailingSlash. These parents already end in "/", and keeping the exact result avoids any change in behaviour. The header gains the fileio include. A test should pin down that subFolder("a/", "b") gives "a/b/", and that userFolder and ledgerFolder produce the same strings as before.